Buildings whose roofs were reconstructed from elevation data never show up in the model. Placement currently handles only the LOD1 and LOD2 models and the other reconstructed body kinds, so the roof-fitted buildings get computed and then dropped. They need to be placed like the rest, in the working coordinate system, offset by the same elevation, on the right layers, and undoable with everything else.

Right now `placeModels` loops over the reconstructed item groups and hands each one to `placement::placeReconstructedBodies`, passing the transform as a lambda together with `m.zOff`, the layers, `ctx.result` and `ctx.bodies`. The roof-fitted buildings are a different shape from those generic items: they probably carry their own geometry and need the working EPSG. So I want a dedicated `placement::placeRoofFits` call that takes `m.reconstructed` as a whole, plus `ctx.workingEpsg`, `ctx.transform` itself rather than a point lambda, `m.zOff`, the layers and the same result and bodies outputs. That keeps the pieces in one path through the undo scope. I skip the call when `m.reconstructed.buildings` is empty, so zones with no fitted roofs behave as they do today.

`BuildingModels` probably gains a member for the reconstructed data. Its aggregate initializer in `buildingModelsInZone` then needs one more `{}` after the existing ones, so the new member starts empty and is filled later. A test should check that a zone with fitted buildings adds bodies at the shifted elevation, and that a zone without any leaves `ctx.bodies` unchanged.